When the main window opens at launch while a large job file is still being read in the background, the order pages read the jobs as they are built. With the window up in the meantime, the server is slow to answer early requests. With a large job file, the window should wait until the file is read. A small file should still let the window open at once.

Today startLoading waits for the writer, then hands readJobFile to QtConcurrent::run and keeps the future in PendingLoad. The store takes the result in on the event loop, or finishLoading forces it when something asks for the jobs first. At launch the app calls openMainWindow right away. If the first page is an order page, building it asks for the jobs, and the server answers meanwhile. For a big file that is a long stall. I want the launch code to know how large the file being read is. So I record the file's size in PendingLoad when the reading starts, using QFileInfo on jobsFilePath. bytesBeingRead returns that size, or 0 once m_pendingLoad is gone.

I use the size rather than a job count because the count is only known after parsing. The app compares the size against a threshold. When the file is over it, the app waits for loadTakenIn and then opens the window if none exists yet. It needs the guard so the window is not opened twice. A missing file probably gives a size of 0, so the window opens at once. A test should cover launch with the window both closed and open on the Bild page. In both cases new jobs must come after the stored ones, and when the window is open the page must list both the stored orders and the new one.